Every art picture and card picture currently reads and parses its file as soon as it is constructed. Each object also keeps its own render cache, so two pictures with the same path each read the file and each render it. The card lists are built in one pass over every face, tool and back image, so all card SVGs are parsed up front even if most are never shown. Pictures should instead be read only when first drawn, read once per path, and share their renders across the whole program. The aim is to cut start-up work and duplicate memory.

Today the TArtPicture constructor checks the suffix. For svg or svgz it builds a QSvgRenderer and keeps it only if it is valid; for anything else it loads a QPixmap. pixmap() rounds the logical size times the dpr up to device pixels with std::ceil. It reuses a single mutable fCache only when both the size and the ratio match, and otherwise paints a fresh transparent pixmap. So every instance pays for parsing at construction and keeps one private render. Switching between two sizes re-renders each time. CardPicture has its own copy of the same logic, plus a map cache keyed by size, ratio and selection.

I'm moving the loading and rendering into a shared PictureCache service. TArtPicture then holds only a Picture handle from PictureCache::shared().resource(path), and pixmap() forwards to the cache. I could have kept a per-object cache and only deferred the parse, but that would still duplicate work across instances with the same path. It would also leave the card code and the art code as two copies of one renderer. isNull() and path() now delegate to the handle, and the header drops the QSvgRenderer forward declaration and the memory and vector includes.

One edge case needs care. Since reading becomes lazy, isNull() on a handle probably has to trigger or consult the load, and I still need to check that a missing or invalid resource reports null. Callers that test isNull() before drawing should keep working. In playingcards, the corner clearing and the inversion for a selected card become look functions passed to the cache. devicePixels moves there too. A test should check that two pictures of one path share a render, that a different dpr gives a differently sized pixmap, and that an invalid path stays null.